The app never checks for updates, at startup or on request. It should check once when the main window opens, but only when the user's CHECK_FOR_UPDATE setting is on, and should always check when the user asks. That way the setting is respected and a manual check still works.

Today the MainAppWindow constructor makes the window visible, starts the tick timer and finishes. Nothing looks at the update setting. I want one entry point, checkForUpdates, that takes a flag saying whether the user started it. The startup path calls it with false. A user-started call goes ahead no matter what the setting says. A startup call returns early unless services.settings->checkForUpdate is true. If services.settings is null, I treat the check as wanted, because having no settings object is not the same as the user opting out. I make the call after startTimer so the window is fully set up first. I declare the method public in the header, and that is probably where a later menu or button will call it with true.

The real work (fetching the feed, showing a dialog, downloading the installer) belongs to the update-check issue. For now, once the method decides to check, it stops there, and a comment marks the spot. I would rather land the decision logic on its own than mix it into that larger change. A test should cover all four cases: a startup call with the setting off does nothing, a startup call with it on goes on, a user-started call goes on even with it off, and a null settings object counts as enabled.